The three lesson-list pages (TFrame4_4, TFrame4_5, TFrame4_6) each build their footer buttons with the same duplicated code. Each page has "< Vissza" at the left and its own button at the right, with the same geometry and image list. I want a single shared construction so the footers stay identical and any tweak happens in one place.

In the TFrame4_6 constructor, right now, I create ZORVColorButtonBack at 8, 362, 115×28 captioned "< Vissza" and ZORVColorButtonOk at 512, 362 with the same size captioned "Kész". Then I give both DataModuleZORV->ImageListButton when the data module exists. TFrame4_4 and TFrame4_5 repeat this almost verbatim; only the component names and the right-hand caption differ. TLessonListGrid already holds shared pieces for these three pages, such as the static BackToMenu, so a static helper there fits better than a free function or a base frame class.

The helper takes the page, both component names, the right-hand caption, and two pointer references. Each frame's members, like ZORVColorButtonOk, still get assigned, and the event wiring that follows keeps working. The component names stay per page because they differ ("ZORVColorButton2" and "ZORVColorButtonBack"). Since only the caption text passes through, Utf8ToWide runs inside the helper. The header needs the ZORVColorButton include. A check should confirm the names, positions, captions and image list are unchanged on each page, including when DataModuleZORV is null.